Three shadow tests in TestScene (shadowValuesPushedOnChange, shadowValuesStayBounded and shadowsHeldToThePage) each open with the same six lines. Each builds a scene, adds a 10×10 rect item, makes a ShadowsWatcher over the test's ShadowProperties, inserts the item and fetches the drop-shadow effect the watcher attached. The copies make each test harder to read and invite drift if one copy changes. I want that shared setup written once, with each test keeping only what it checks and behaving the same as now.

Each of the three tests sets its own shadow values first. Then it repeats one block. It builds a local QGraphicsScene and a new QGraphicsRectItem of 0,0,10,10 handed to the scene, constructs ShadowsWatcher(&shadow, nullptr), calls insert on the item, and qobject_casts item->graphicsEffect() to QGraphicsDropShadowEffect. After that the tests only use the watcher, the effect and, in one case, the scene. shadowValuesPushedOnChange adds a second rect item to the scene and inserts it into the same watcher.

The obvious option is a free helper function that returns the effect. That does not work, because the scene and watcher have to outlive the helper call. Their lifetimes tie the objects together. The scene owns the item, and the watcher holds a pointer to the ShadowProperties and puts an effect on the item. So I will group them in a small struct in the anonymous namespace, alongside artifactPath. It holds the scene, the item, the watcher and the effect pointer. Its constructor takes the ShadowProperties pointer, passes it with nullptr to the watcher, adds the item to the scene, inserts it, and does the cast.

Member order matters. Members are built in declaration order and destroyed in reverse. The scene need not be declared before the item's default initializer runs, since the item is added in the constructor body. The watcher is declared after the scene, so it is destroyed first. That matches the old local order, where the watcher was declared after the scene and torn down before it.

The rect item is created by new in a default member initializer and owned by the scene from then on. A short comment there should say the scene owns it, so nobody adds a delete. The effect pointer starts as nullptr and is set in the constructor body. That body runs after every member is built, so the watcher exists by the time insert is called. I will mark the constructor explicit, since a single pointer argument should not convert implicitly.

In each test, a local reference named watcher and a pointer named effect bound to the struct's members keep the rest of the test body as it is. The one extra use of the scene becomes watched.scene.addItem(second). No test assertion changes, so the existing comparisons on offset, blur radius, enabled state and bounds still check behaviour. The refactor is correct if all three tests pass exactly as before, including the row-driven cases of the bounded and held-to-page tests.